The game pad gets a spell picker, and each entry should show the spell's name and the range of Mp it can cost, such as "Heal 4-5 Mp", so players can choose without memorising costs. Today each spell's name, cost range and base cost are written straight into the individual cast calls, so nothing outside the casting code can read them. The picker would have to copy the numbers and could drift out of step with the real costs. The costs need to be readable from one place. Casting itself must behave exactly as before, so recorded seeds still replay the same.

Right now castSpell sends each spell with effects to castWithEffect with its own literals: a display name, a range and a base, such as "Heal", 2, 4. castWithEffect draws the cost with game.random.pick(costRange, costBase), refuses the cast if Mp falls short, runs the effect, subtracts the cost and writes the "[Cast ...][Mp -...]" message. castWarpSpell has its own inline pick(3, 6) after the explored-cells check. So the cost data lives in six call sites and no one else can ask for it.

I plan to move the six entries into one constant table of SpellCost records (name, range, base), indexed by spellNumber - 1, and to expose a spellCost(int) lookup. castWithEffect then takes the spell number and looks up its own entry, and castWarpSpell reads the warp entry. I prefer this to adding a separate cost table for the UI beside the literals, because one table gives the picker and the casting code the same numbers. Passing the spell number rather than a SpellCost keeps the call sites short, and the lookup is keyed the same way everywhere. The shell can then build its choices by looping from spell::warp to spell::flare and showing base to base + range - 1. That probably matches what pick produces, but I want to confirm pick's contract before I trust the displayed upper bound.

Replay matters most here. The draw order and the arguments to pick must not change: Vision still returns before any draw once visionCells reaches openCells, warp still checks exploredCells against openCells before drawing, and a refused cast still uses up its draw. The table has to list the spells in the same order as the spell constants, so I need to check that spell::warp is 1 and that the others run through flare at 6 in the table's order: Warp, Vision, Tinker, Passage, Heal, Flare. spellCost does no bounds check, so callers must pass a valid spell number. castSpell's default case returns false without touching the table.

Tests should check that spellCost returns the same name, range and base that each spell used before. They should also check that a fixed seed gives the same Mp spent and the same messages for every spell, including a cast refused for lack of Mp, and that warp and vision still draw nothing once their cell limits are reached.